A caller that needs to look at a file before loading it as a map has to read it twice today. The new zone-source code is one such caller: it checks whether the text starts with "<" or "{". The map loader only takes a path and reads the file itself, so that reading happens twice. I want to read the file once and hand its already-padded text to the map loader. File reading should also be usable outside the TMX code, since it is not specific to maps.

Right now TmxMap::LoadFromFile sets the source path first and creates a local TmxTemplates. It then reads the file through the tmx-side ReadFileText with kParsePadding, which is just kJsonPadding. On a problem it records BadFileSize or OpenFailed. Otherwise it hands the text, minus the padding, to Read. A caller that has already read the file cannot reuse that text. So I'll split the method. LoadFromFile keeps the read and the error path, and setting the source path moves into that error branch. A new LoadFromFileText takes the path and the padded string by value, sets the source path, picks the templates, and calls Read. LoadFromFile moves its text in, so nothing is copied.

Since outside callers now supply the padding, it has to be a public promise of TmxMap. That means a kTextPadding constant of 64 in the header. kParsePadding becomes that constant, with a static_assert that it still covers kJsonPadding. The TinyXML requirement that the NUL bytes follow the text is now on the caller, and the header comment says so. File reading moves to platform/FileText.h under the platform namespace. The template reader and the FileText tests switch to it, and the test now uses platform::kMaxFileSize. A test should pin down two things. Loading from pre-read padded text should give the same map as LoadFromFile. A failed open should still record the source path along with the error.